The app server benchmark only measures plain HTTP over kept-alive connections. The server can now serve HTTPS, which browsers need before they allow the microphone, so TLS is what will actually run in production. Nobody knows what it costs here: how many logins per second and what p50/p99 latency, both on kept connections and when every request pays for a fresh handshake. The benchmark should report HTTPS login figures next to plain ones, including a plain fresh-connection baseline. It should exit non-zero if the HTTPS part cannot be set up.

Today `run` builds an `httplib::Client` from a bare host and port and always sets keep-alive. Every figure the benchmark prints therefore comes from plain HTTP on reused connections. That fits the request-rate targets checked in `print`, but it tells me nothing about TLS. Since the server options now take a certificate and key as PEM text, I want the benchmark to exercise that path.

I'll keep a single `run` and widen its signature rather than copy the client loop. It gets a scheme, defaulting to "http", and a keepAlive flag, defaulting to true, so the existing calls don't change. The client is then built from a URL string, "scheme://127.0.0.1:port". Certificate verification is switched off because the certificate is throwaway and self-signed, and the benchmark is about cost, not trust. With keepAlive false every request opens a new connection. Over HTTPS that means a full handshake each time, which is the worst case worth knowing. For a fair comparison I'll also run plain HTTP with fresh connections, 200 requests per client, after the list run on the main server. That separates what TCP setup costs from what TLS adds.

The certificate comes from running `openssl req -x509` through QProcess. I use an EC prime256v1 key, one day of validity, subject CN 127.0.0.1, and write both files into the temporary dir the benchmark already has. There are failure cases to handle. openssl may be missing or may not finish within 30 seconds, it may exit non-zero, or either file may not open. In each case I print a hint pointing at scripts/setup.sh and return false, and main turns that into exit code 1 instead of a silent success. A listen failure on the TLS server is handled the same way.

The HTTPS server needs its own store, bench-tls.db in the same dir, so the first server's data doesn't interfere. Because it is a new store, bench_teacher has to be added again with the same password, or every login would fail. It listens on port 0 and I read back the chosen port. I do a 50-request-per-client warm-up first, then 1500 logins per client on kept connections and 200 per client on fresh ones. The fresh-connection count is smaller because each handshake is slow. None of these runs has a target yet, so instead of `print` and its met/MISSED verdict I add `printUntargeted`. It prints the same columns: rate, p50, p99, bytes per answer and the failure count.

The HTTPS part runs after `slowConnections` and after the main server stops, so the two servers never compete for the machine. The header comment gains a line describing this final phase. Something outside this file also needs a look: httplib only speaks https when it is built with its OpenSSL support. The benchmark target probably has to define that and link OpenSSL, otherwise the https client will fail or refuse the scheme.

There's no unit test for a benchmark, but a run should pin down a few things. Both HTTPS lines should report zero failures, which shows that the certificate, the key and the server's TLS setup work together. The fresh-connection lines should show clearly lower rates than the kept ones. The process should exit 0 when openssl is present and 1, with the setup hint, when it isn't.